The strict JSON parser's error positions are pinned by one test case only. Records in the side file are about to be read field by field, and that reading must give the same error texts and positions. The rules at the end of input, inside literals and numbers, and at a line feed need to be written down and tested.

Today the Refuses test checks the position of one error: "expected value at line 2 column 3" for "[1,\n  x]". I am adding a step-by-step reader so a side-file record can go straight into its fields. Its header promises the lexing, nesting bound, error texts and positions of parse_sorted_json. That promise holds only if the position rule is written down. The rule is the column of the last character read, counting the offending one. At the end of input it is the last character of the text. Reading a line feed starts the next line at column 0. I am probably building parse_sorted_json on the same reader, so the two cannot drift apart.

The test should pin the edges of that rule. An empty text gives "EOF while parsing a value at line 1 column 0". "[1,2" and "[1." end at columns 4 and 3. A cut-off literal "[tru" gives column 4. A bad literal "[trve]" points at the 'v' with "expected ident" at column 4. A raw line feed inside a string gives the control-character error at line 2 column 0. I keep the existing case, fold all cases into one table, and print the input when one fails.